When the program is closed while VirtualDub is still converting a file and nothing has been written yet, the next start passes that file over as if the conversion had failed. Such a file should be converted again instead. If its runs keep getting cut short the same way, it should still be passed over in the end, so one bad file cannot stall the queue.

Separately, when the settings name the m2v folder as the storage folder, nothing can ever be filed away. The user should be told this once per start, and no jobs should run.

Today `resumeRecordedRun` reads the run record (ten fields, or the older shorter form) and takes the interrupted job up again. A job whose .avi never came is then passed over. The window test pins this: `a` is passed over and the launcher is started only once. The cause is that a stop landing before VirtualDub writes anything looks the same as a failed conversion. I want `interruptedWithoutOutput` to tell these apart. For a recovered job whose .m2v was named back, it finds no .avi under the temporary name, or an empty one, which it deletes. That deletion is why it isn't const. Retrying without a limit could loop forever on a file that is cut short every time, so I count interruptions in a row. The count has to live in the run record, not just in memory, because the program itself restarts between runs. It becomes an eleventh field. Records with ten fields still load and count none, and a count is accepted only as one to three digits. `m_interruptions` carries the count from the job just taken up into the record of its next run. With `MostInterruptions` at 2, a file is converted again once and passed over after that.

For storage, `step` checks `storageRefused` before picking the next file. It reports the problem once, with `m_reportedStorage` reset in `Command7_Click`. `isIdle` also has to count this case as idle. Tests should pin down the following. The first interruption leads to a second launch. A second interruption in a row leads to a pass-over. An old ten-field record still resumes. The storage message appears only once per start.